After every table copy, the converter reads the whole Firebird table back inside the copy's transaction. It then reads the table again after the run's last commit. When every value sent is one its column holds exactly, the first read-back only repeats work the later check already does, and it slows large conversions. Such copies should rely on the single check after the run. When that check finds a changed table and compares it with Paradox again, the differing values it names should also be recorded in that table's outcome, not only written to the log.

Today, in `Convert`, every copy ends with `WeryfikujKopie`. It binds each row's parameters, reads `tabelaIb` back within the copy's transaction and compares the values. Its result is the `StanZapisanej` that `SprawdzPoZakonczeniu` later compares against a fresh read after the last commit. So every table is read twice. When the `SumaWierszy` accumulated while sending is certain (`pewna()`), it already describes exactly what the table should hold: the row count, the sum and the second sum. A read-back adds nothing the post-run comparison cannot catch.

For that case I build the state from what was sent instead of reading it. That means the label, the table name, the read query from `zapytanieOdczytu` on the insert, and the columns, rows and both sums from `suma`, with `zgodna` set to true. `wynik` points at the last entry of `przebieg.tabele`, but only when `tabele` is not empty. I skip the read-back only when `suma` exists, is certain and `weryfikacja` is on. Probably `weryfikacja` is the switch that puts the table into the post-run check. I still need to confirm that, because otherwise a copy could leave with no check at all. If `suma` is absent or not certain, the sent values may not be what the columns store, so the sums would not mean anything. The old value-by-value read-back stays for those copies, with the same arguments as before.

There is a cost. Without the in-transaction read-back, a mismatch in such a table is first noticed only after the run. At that point only its sums are known, not which values differ. `PorownajPonownie` already compares the table with Paradox again and logs the differing lines, but it returns nothing. So the table's outcome never learns what was found. I make it return the `StanZapisanej` from `WeryfikujKopie`. `WeryfikujKopie` now fills in `roznic` and `linie` from its walk. `PorownajPonownie` returns nullopt when the table has no bookmark, when it hits an engine error (which it still logs), or when the comparison is interrupted. The callback type of `SprawdzPoZakonczeniu` changes to match. When it gets a result and the table has an outcome, it copies the count into `roznicWartosci` and the lines into `roznicePoKopii`. The lambda in `SprawdzTabelePoZakonczeniu` then just forwards the return value.

The header declaration of `PorownajPonownie` and the default argument of `SprawdzPoZakonczeniu` have to follow the new signature. Any other caller that passes a void callback will stop compiling and needs a look.

For the test, the KRANCE verification now gets its difference lines from the post-run comparison, which writes to both the errors and the critical-errors categories. Probably that puts the same "***" line on both `mKomBl` and `mKomunikaty`. The helper should gather "***" lines from both pages and skip duplicates, so it does not depend on which page a line lands on. The test should pin down a few things. A certain copy whose table is changed after the run should still have its changed values named. The table's outcome should carry the same difference count and lines. A clean certain copy should produce no difference lines.